Saving is slow once the saved pages live in the settings file. QSettings writes binary values byte by byte, escaping every quote of a JSON text and every byte of a Korean letter, and reads them back the same way. With a few hundred kilobytes of page JSON, every save and every read of those values pays for that. Byte values should go to the file in a form QSettings handles quickly. Files written by earlier runs must still read exactly as before. A damaged value must come back as it is, never as missing, so that whoever reads it can see that it is bad and keep it.

Today the store passes byte values straight to QSettings in both places it writes: the writer thread's loop over pending changes and the direct path in put() used when there is no writer. value() returns whatever settings_->value(key) gives. So the page JSON goes to the file in QSettings' escaped form. Any byte below 0x20, any byte at or above 0x7f, and every '"' or '\\' is handled one at a time on write and again on read. The JSON is full of quotes and Hangul, so nearly every byte of it is escaped.

My plan is to change only the file form of values QSettings would escape. Such a value is compressed with qCompress and written as base64 behind a "zlib:" prefix. Base64 is a short run of plain text, which QSettings writes and reads in one go. Level 1 compression is enough, because the pages are so alike inside that higher levels gain almost nothing. Values that need no escaping stay as they are, so small plain entries remain readable in the file and cost nothing extra. Old files need no migration: anything without the prefix is taken as the bytes themselves. To keep that rule unambiguous, any value that happens to begin with the prefix is always encoded, so a plain "zlib:W10=" can never be taken for an encoded value.

Decoding has to accept damaged input without breaking. I have to refuse text whose length is not a multiple of 4, characters outside the alphabet, and a payload shorter than the four-byte length header. There is one more trap: qUncompress allocates the length named in that header before it checks anything. So I reject any header length greater than the compressed size times 1032, which is the most that deflate expands, and I accept the result only if its size equals the header length. Whenever decoding fails, the stored text comes back unchanged rather than an empty value, so the caller sees bad data instead of missing data.

For reading, I am writing a small base64 decoder based on a lookup table instead of calling QByteArray::fromBase64. Qt's decoder goes a character at a time and takes several times as long, and it is lax about input it should reject. Mine accepts only padded output in the form toBase64 writes. It treats padding characters as the digit 0 and checks the final group like any other.

Each save reads the stored values back to compare against, so decoding the same large value over and over would waste the gain. The header gets a mutable map from key to the last stored bytes and their decoded value, along with a struct to hold the pair. value() reuses the cached result when the bytes from QSettings are shared with, or equal to, the cached ones, and decodes again only when the file holds something new. The class comment in the header also needs updating to describe the new file form.

The test should start from a file written by plain QSettings, as an earlier run would have left it. That file holds JSON with Hangul, escaped quotes and a newline, a plain value, and a set of damaged values. The damaged set should cover invalid base64, a space inside a group, a payload with a length header but no stream after it, a payload that is not a deflate stream, and a header length no payload of that size can produce. All of these must read back exactly as stored. After writing a larger value, a plain value that looks encoded, and an empty value, the file on disk should contain no escaped quote. The values must also survive two more launches that each write and sync something unrelated.